The room-temperature window and its sibling dialogs still carry cryptic short names such as TRoomF, TLinaF, TPowerF, TTablF and TWybor. These say nothing about what each window does. Readers of the code and tests should be able to tell each window's purpose from its name.

The header holds TRoomFLogic, the logic behind the external cold junction window. It asks for `RoomT` within kRoomTLowest to kRoomTHighest (0 to 50) and writes it into the config on exit or OK. The name, like the others in this family, is opaque: "TRoomF" reveals nothing. I am renaming the logic class to RoomTemperatureWindowLogic, and the header comment now calls the window RoomTemperatureDialog. That follows the scheme the host already uses, with QtDialogHost::RoomTemperature() and friends. The behaviour itself stays as it is, limits included.

This cannot be done for one file alone. The constructor and every member definition in the implementation need the new qualifier. The Qt host includes and RunWindow template arguments must point at the renamed dialogs and headers. Comments in the sensor window's header that mention TRoomF and TTablF need updating, and the tests have to construct the renamed logic classes. I am also folding the context_.MyMesM calls into ShowMessage while I am in there. The existing tests should pass unchanged apart from the names, which checks that the rename changed no behaviour.